When the database file can be read but not written, for example because its permissions were changed or it was made immutable, the program starts normally. Every later save then fails with the generic message "存储失败! ,请检查输入的关键数据是否正确". That message blames the user's input and hides the real cause. The program should say plainly, once at startup and before the log-in window, that the database file cannot be written now, and give the database's own reason. It should still start so people can look things up.

Today `tuvo::open()` connects and shows "无法连接到数据库" only when the connection itself fails (`sqlca.SQLCode == -1`), then opens `w_zc`. A file opened read-only connects fine, so nothing is said until the first save. At that point the save path shows only the generic failure text and drops `SQLErrText`. I want open() to probe whether a write would succeed. A harmless write does this: rewrite `PRAGMA user_version` with its current value inside a unit of work. It needs the same lock, file access and room as a real save, but changes nothing. If that fails, I show a "警告" box whose text starts with "数据库文件现在不能写入，所做的修改将无法保存。\n" followed by the database's reason, and still open `w_zc` and return true. Failing startup would be the wrong call, because read-only use is still valuable. I also skip any schema upgrade in that case, because it could not be written anyway. Separately, the save paths should append the reason to the generic message, so a failure later in the session is not misleading either.

The test has to produce a file the process truly cannot write. Clearing the write permission bits is not enough when the test runs as root, because root writes regardless. So I check with an append-open. If the file is still writable, I try `chattr +i`. If that fails, or the file is still writable, I undo the attribute if it was set and skip the test. I remove the immutable flag again right after `open()`, before the QVERIFYs that check its result, so that a failing check there cannot leave the temporary file stuck.

The test should pin down several things: `open()` returns true, the first recorded box has the title "警告", its text starts with the exact sentence, and it includes the database's reason. For SQLite this probably contains "readonly". Finally, `w_zc` must still be open.